The data function for the CSV formula-guard test spreads its ten rows over twenty lines: each row name and cell sit on one line, and the expected output sits alone on the next. This makes the cases hard to scan and compare. The table should read compactly, one case per line, with exactly the same row names, inputs and expected outputs, so the same behaviour is still checked.

Today csvColumnsAndFormulaGuard_data declares the "cell" and "written" QString columns and then calls QTest::newRow ten times. Each call is split so the expected string lands on its own line. The cases cover a leading =, +, -, @, tab and carriage return getting an apostrophe prefix. They also cover an inner "a=b" left alone, "'=1" becoming "''=1", "'quoted" kept as is, and the empty string. Nothing is wrong with what they test; the layout just hides the input-to-output pairing. I'll put the cases in a local array of three C strings each (name, cell, written) and loop over it, calling newRow with the name and streaming both values through QString::fromUtf8.

I prefer this to just reflowing the existing newRow chains because a formatter would probably split them again. It also matches the compaction I'm doing in the other test files. Escapes like "\t" and "\r" mean the same thing in a plain C string literal. The empty row stays an empty QString after fromUtf8, and newRow takes a const char* name directly. The test body that fetches the columns doesn't change. The check afterwards is that all ten rows still run with identical names and pass unchanged.